On Telnet connections, the fast paths that hand plain data to callers still treat every CR (byte 13) as a stop, even after the host has agreed to send in binary. In binary mode the CR NUL rule does not apply, so a CR is ordinary data. Yet the spans end there anyway and each CR goes through the slower byte reader. Binary transfers full of 13 bytes end up in many short spans. Please make these paths stop at CR only when the host is not sending in binary. IAC must still stop them.

Today PlainDataSpan picks one of four ScanPlain instantiations from two flags: whether the link is Telnet, and whether NULs are skipped. Under kTelnet, the unchecked prefix loop breaks on IAC or 13. The main loop breaks on IAC and also ends the span right after a CR, which it includes. FirstSpanStop gets the same kTelnet flag and, as far as I can tell, uses it the same way. So "Telnet" means "stop at IAC and CR" everywhere, with no view of the negotiated binary state.

That coupling is the cause. The CR stop exists so that the byte reader can settle the NUL that follows a CR in Telnet's non-binary mode. Once the host sends in binary, there is no CR NUL pairing to settle. Stopping at CR then only costs throughput, and the byte reader does nothing special with the byte.

I want to split the CR stop from the IAC stop with a third template flag, kCr, rather than test a runtime bool inside the hot loops. That keeps the branch constant-folded like the existing two flags. PlainDataSpan dispatches on tel and then on telnet.Negotiation().hostBinary. Non-Telnet links get kCr false, as before. Telnet without binary gets kCr true, the old behaviour. Telnet in binary keeps the IAC stop but drops the CR one. FirstSpanStop takes the same extra parameter, and its body and any other callers still need a look to confirm it honours kCr the same way. CommReadRun in the other file has the same IAC-and-CR rule for runs and needs the matching change. There it reads a CR NUL predicate (TelnetCrNul) once before the loop, and that predicate should agree with the hostBinary test used here. The doc comment on PlainDataSpan should say that the CR ending applies only outside binary.

For edge cases: IAC must still stop a binary span, because commands and escaped 0xFF still need the byte reader. The skipNul stop is independent and stays as it is. The unchecked prefix must apply the CR check only under kCr. Because the negotiation state is read on each call, a span taken before binary is agreed still stops at CR, and spans after it do not.

Tests should check four things. On a Telnet link in binary mode, a span containing CR runs past it and stops only at the range, IAC, or count. Without binary, a span still ends right after the first CR, with the CR included. Non-Telnet spans are unchanged. CommReadRun follows the same rule in both modes, and PlainDataSpan does too when a CR falls inside the unchecked prefix.